The sheet search checks in two places whether a part type may fit a rest, once in the quick pre-filter in SolveStep and once in collectCandidates. Each place spells out the same pair of mayFit calls on width and height by hand, and the pre-filter writes them out twice, once for each way of turning the part. Only this repetition is the problem: the two checks can drift apart, and the comments give a wrong or unclear reason for the check. The behaviour of the search must stay exactly as it is.

Today the `open` lambda in SolveStep returns false early when the type's count is not positive. Otherwise it ORs two conjunctions: mayFit on rest.x against t.x and rest.y against t.y, and the same with t.x and t.y swapped. In collectCandidates, once w and h are chosen from `turned`, the code skips the orientation when either mayFit on r.x/w or r.y/h fails. All of these are the same test: a piece of given width and height, not turned, against a rest. That repetition is what I want to remove.

I'll add a small free helper next to mayFit, mayFitRest(rest, w, h, kerf), which is true only when both axes pass. The lambda then becomes the count check ANDed with the helper called both ways. The `&&` short-circuits, so a type with no count left is still dropped before any fit is tested, and the result is the same as the early return. In collectCandidates I'll negate the helper, so skipping when either axis fails follows from De Morgan. I'm not putting orientation into the helper, because collectCandidates has already picked one way according to the grain, and the pre-filter has to try both. The comments need new wording too. The one in collectCandidates should explain that the grain may allow only the orientation that does not fit, since the pre-filter has already dropped types that fit neither way.

Nothing in this file's logic should change. The member layout in the header is a separate concern, and it still needs a look to confirm that TSearchRest is visible where the helper is defined. A test should check that the results of the search stay the same across rests. It should cover grain-restricted types that fit only when turned, and types whose count has run out.